Sharing a large family is slow. Building the share data runs a separate relationship search, through much of the family, for every shared person, one after another. The page that opens the data also has to fold every person's name before it can answer its first search, so a big tree feels sluggish on the viewer's side as well. I want the export of a large family to finish noticeably faster, with every relationship sentence exactly as it is today. I also want the page's search to be ready at once. Its searchable words must cover only what the page itself shows, so nothing kept back can be found through search.

Right now BuildShareJson makes one RelationSearcher on the graph and walks `shared` in order. For every person other than the centre it calls `searcher.find(center, i)` and puts either RelationSentence or kNoRelationText straight into that person's object as "rel". Each find can cover much of the family. With a few thousand people shared, that loop is what costs the time, and it runs on a single core. The page gets only the display fields, "n", "l", "a" and so on, and has to fold them itself before it can search.

The searches don't depend on each other. Each one reads the same graph and writes only its own result. So I want to work out the sentences first, into a vector indexed by position in `shared`, and run the per-person loop afterwards. Every worker thread gets its own RelationSearcher on the shared `g`. I don't want to share one searcher, because it probably keeps scratch state between calls. Each thread takes every `threads`-th slot starting from its own offset. That way no two threads write the same element and there is nothing to lock. Below 2000 shared people I keep a single thread, since starting threads isn't worth it for a small family. Above that I use hardware_concurrency clamped to 1..8. The clamp also covers hardware_concurrency returning 0. One open point is whether RelationSearcher's constructor or `find` touches anything mutable in the graph. That still needs a look before I trust this. I could have handed work out through a thread pool or QtConcurrent, but plain std::thread with a fixed stride keeps the output order deterministic and adds no dependency.

For search I fold each person's words once, at export time. I take the object's own "n", "l" and "a" exactly as they were just written and pass them through FoldTurkishName. The result goes into a parallel array "q", in the same order as "p". Because I fold from the emitted object and not from the raw SharePerson, anything that living-person limits hide (full surname, nickname, lineage) can't leak into the search words. The fields are joined with no separator, and the folding also drops the spaces inside the shown name, so the folded text contains no spaces. That is how the page can match across name boundaries, for example "alikaya".

The tests should pin both parts. For search words, "q" must be the same length as "p", and each entry must sit at the same index as its person. With ShareLiving::Show, person 3 should contain the folded first name, surname, nickname and lineage ("cakir", "kayaliogullari"), with no space and no "ç" left. Under Initials, a limited person should contain "alik" and must not contain their surname or nickname, and a deceased person should still fold fully. I'm inferring from the fixture that 4 shows "ayse"/"aysey" and not "yilmaz", and that 1 gives "huseyinkaya". I'll check those against family().

For threading, I build a synthetic tree of 2600 people. Each person's single parent is key / 2, and the parent is the mother or father depending on parity. Birth years step with log2 of the key so the generations stay plausible, and every surname is distinct. I export everyone, which crosses the threshold, and also export a picked subset of keys, which stays single-threaded. Each person's "rel" must be the same in both exports. Each sentence must begin with that person's shown name, which catches sentences landing on the wrong person. The sentences must also be mostly distinct, so a bug that fills every slot with the same text can't pass by accident.

The test file needs QSet for the distinct-sentence check and <cmath> for std::log2. The export side needs <thread> and the NameFolding header.